In the fast payment window, some actions call into the payment rules directly: reading the customer card, changing the credit-card bank, the 10% and 50% discount buttons, choosing a discount or service rate, recalculating when the total field loses focus, and starting the payment when the window opens. If a rule raises a database error, nothing catches it in the window. The cashier gets no clear message, and the error can escape the event loop. Each such failure should appear to the cashier as an error box, and the window should keep working. A failed start should be refused the same way the window already refuses a start today.

Right now the fast payment window calls `m_pay` straight from its slots. That covers `FindCustomer` on `BtnKartOku`, `SetBillValue("KKTURU", …)` when `KKBANKA` changes, `Recalculate` after `BtnInd10`/`BtnInd50`, after `rateChosen` succeeds, and in the deferred focus-out handler for `DBToplam`, and `Start()` inside `FormShow`. These rules read and write the database and can throw. A throw inside a Qt slot, or inside a `QTimer::singleShot` lambda, has no caller that can show it to the cashier. So the failure is either swallowed badly or aborts the process. The restaurant and room-number payment windows have the same gap, and they are getting the same treatment, so the fast window should match them.

I will wrap each of these calls in `RunReported(lcPosWindows, …)`, the shared helper the other windows use. It catches the rule's error, shows its text, and logs it under the POS windows category. For `Start()` I need a value back, so I use `RunReportedOr(lcPosWindows, false, …)`. A raised error then counts as a refusal, and the existing `startRefused()` path runs unchanged. I do not write a local try/catch in every slot, because that would copy the reporting code into each window. I do not move the catching into the payment class either, because the rules are also driven headless by the test station, which wants the error itself.

A few details need care. I wrap only the `Recalculate()` after `SetDiscountRate` in the discount buttons, not the rate setter itself; that choice keeps the change narrow. The `KKBANKA` lambda captures `text` by reference with `[&]`. That is fine because `RunReported` runs the lambda at once. In `rateChosen`, the `showBill()` branch when the setter refuses stays as it is. The part buttons go through `connectPartButtons`, and I still need to check whether that helper already reports errors from `PayAll`/`PayRemainder`. The file also needs the `PosWindowsLog.h` and `RunReported.h` includes, if it does not already have them.

For tests, the station harness mirrors this with its own `Reported` helper, which calls `ShowError` on a `SqlError`. A test should make `Start()` throw and check two things: the error text reaches the error box, and the payment is treated as not started. It should also make a `Recalculate` throw and check that the message appears and the window stays usable, with no crash.